Today the check for whether the invoice's working table holds expense lines cannot tell "no expense lines" apart from "the query failed". Callers and tests need to see a failed lookup as its own outcome rather than a silent false, so a broken database read does not pass as an empty result.

Right now hasExpenseLines opens a snapshot recordset on tblTarifePregled filtered on TS1=91 and returns rs && rs->recordCount() > 0. A null recordset therefore becomes false, which looks the same as a table with no expense rows. I want a count(*) scalar with a bound parameter, using the ExpenseService constant instead of the literal 91, returning std::optional<bool>. A null count maps to nullopt, and otherwise the result is count > 0. Keeping a bare bool with an extra ok out-parameter is possible, and the header already does that for toggling the lump-sum line. But a plain query result reads better as an optional, and it forces callers to handle the failure case.

These helpers are moving under invoice/WorkingTable.h, so this test and the other includers switch headers. In the test, the QVERIFY calls become QCOMPARE against std::optional<bool>(true) after loading an invoice with the expense line, and against std::optional<bool>(false) for the case without special lines. That checks both the engaged state and the value. Other callers of hasExpenseLines still need a look so they handle nullopt instead of treating it as a plain bool.